The section tool and the distance measuring tool each carry their own copy of the routine that draws the round 10-pixel markers over the scene, and the copies have already drifted: the measuring copy turns on depth testing before forcing the depth function, the section copy does not. Both tools are meant to show the same marker, so there should be one definition that both use. Separately, the section command tests build a view in the shared fixture, throw it away, and repeat the whole setup by hand for their own view; that duplication should go.

In the section command file, an anonymous-namespace `DrawMarkers` takes a vector of `PT` and a colour. It returns early on an empty list, pushes attributes, sets `glDepthFunc(GL_ALWAYS)`, a 10-pixel smooth point with blending, and emits one `GL_POINTS` batch. The measurement file has a near twin, `DrawMarker`, for a single point, with the same state plus `glEnable(GL_DEPTH_TEST)`. Both say in their comments that they draw the marker as the measuring tools draw it, yet the GL state differs. That is exactly the drift that comes from two copies. There is no reason for the section tool's markers to set up state differently from the measuring tool's.

I'll move the routine into a shared header under the commands directory, `ToolMarkers.h`, as `DrawToolMarkers`. It takes a `std::span<const PT>` so that both a vector of points and a single point can be passed without copying. The section code then calls it for the first picked point in red, the point-cloud hits in green, and the TIN hits in magenta. `DrawMarker` in the measurement file stays as a thin wrapper passing a one-element span over `point`, so its callers don't change. A span is better than keeping both signatures or templating on the container. The empty-list early return must survive in the shared version, because `sheet->pointHits` and `tinHits` can be empty. The single-point path never hits that case. One point I still need to settle is whether the shared state enables depth testing; I should pick one and check that both tools still draw over the model as before.

The test fixture needs a matching fix. `SectionCommandTest::SetUp` calls the base `SetUp`, which creates and shows a `TestView`. It then replaces `m_view` with a `SectionPickView` and copies the create, lock hook, resize, show, wait-for-frame and client-size steps. I'll give `CommandViewTest` a virtual `MakeView()` that returns a `TestView` by default and is used in the base `SetUp`, and have the section fixture override it to return a `SectionPickView`. The section `SetUp` then only wraps the base call in `ASSERT_NO_FATAL_FAILURE`, loads its fixture and calls `OnShowUp()`. This removes a throwaway view and the risk of the copied steps drifting apart too.

For tests, the existing section command tests should pass unchanged on the new fixture, which shows the factory works. A useful addition would be a check that the section tool still renders its markers after the move, for example that the first picked point and the hits still appear in their colours. The measurement tests should confirm that single markers still draw through the wrapper.